When the plot command draws an effect's response or spectrum, it always feeds the impulse or sine tone into both channels at once. That hides how a stereo effect treats each input on its own: whether the left input leaks to the right output, or how a panner or cross-feed behaves. I want to choose which channel is fed, with `--feed` taking both (the default), left or right. Using it on a generator, or giving any other value, should fail with a clear usage error.

Today every effect measurement drives both inputs. For the impulse response, measureResponse builds a left-channel impulse with signals::impulse and then copies kImpulse into the right channel too. For the spectrum and the other tone-based views, play() uses a stereo sine that is loud on both sides. As a result, each output curve is the sum of what both inputs contribute, and a plot of one input's effect on each output cannot be made.

The request should carry two booleans, feed_left and feed_right, set from one `--feed` value. A separate flag for each side would allow a meaningless "neither". In measureResponse I place the impulse only on the channels that are fed. In play(), for effects, I zero the unfed channel of the sine before rendering. Generators take no input, so the option there is a mistake and the parser should refuse it rather than ignore it. The plot title can say which channel was fed when only one was.

The unfed output can now be silent, and that produces a curve that is entirely at the dB floor. In the painted picture such a curve should be marked in the legend rather than simply missing from the frame. That work lives in the painter and touches neither this file nor the tests.

The tests must pin down the new behaviour. The existing flat-gain case with Gain=64 at 48000 Hz gains `--feed left`. Left must stay at -6.0206 dB, and right must read below -200 dB at every row. The table of bad arguments gains two entries, both exiting with code 2. The first is `--feed left` on the generator, with the message "--feed is for effects". The second is `--feed middle` on the equaliser, with "--feed takes both, left or right". I also swap the spectrum silence case so that it uses the soundfont player with no SoundFont loaded. A silent source that users actually meet makes a clearer test of "the machine gave silence". The waveform case with Gain=0 stays, so that the generator path still covers silence.